When an occurrence of a recurring event is detached into its own override, the properties copied from the series are re-folded and re-serialised instead of keeping their original bytes. Copied lines should come through unchanged, byte for byte. Only the new RECURRENCE-ID, stamp and time lines should be freshly formatted, so edits stay minimal and faithful to the source file.

Today the override builder concatenates raw property text into a string, with freshly formatted lines appended through appendContentLine. It parses that string into a temporary ContentDocument, takes each property's unfolded text and passes those logical lines to insertBefore. That overload folds every line again through makeProperty and folded, using the document's line-break style. So the original folding, line breaks and any odd bytes of the copied properties are lost. The cause is that insertBefore only accepts logical strings. I'll add an overload that takes Property values and inserts them as they are. It appends a break only when breakOf(raw) is empty, picking "\n" or "\r\n" from lineFeedsOnly_.

I also need a way to build a property from a new logical line with this document's folding and break. That is the same work the string overload did, so the string overload can build its properties with it and then delegate to the new overload. The caller then pushes copied properties directly and formats only the generated lines. This drops the round trip through a temporary document. Edge cases: a copied last line with no break, and documents that use bare LF. A test should detach an occurrence from a series whose long properties are folded unusually and check that those bytes survive exactly, while the generated RECURRENCE-ID, DTSTAMP and time lines use the document's breaks.